Saving the playback preferences (for example from the song/music dialog) writes them to the settings file and silently ignores a failed write. The user is never told, and the setting is quietly lost at the next start. Playback calls also report failure in different ways: some give back error text, others give back nothing. The goal is that every failure here reaches the user, including a failed preferences save, and is reported the same way.

Today `ChartPlayback::setSong`, `chartSaved` and `play` each return a QString that is empty on success. `setPreferences` returns void and drops whatever `WritePlaybackPreferences` reports. `OpenChartSong::setSong` and `chartSaved` are moving to `Result<void>`, and the new session code already uses `Result`, `Failed` and `Cancelled`. So I'm switching all four playback entry points to `Result<void>`. Otherwise callers would mix two conventions, and a "not empty" check on the wrong one reads backwards. `setSong` and `chartSaved` can pass through the result from `m_song`. `setSong` still stops and decodes only when the song is kept. `play` wraps the tempo error from `ChartTiming::fromTempoText` in `Failed`.

For preferences, `m_preferences` is still assigned first, so the new values take effect even when the file write fails. Only the "kept for next start" part fails. The reason uses the same "ファイル書き込みに失敗しました。" prefix plus the write's error that the session uses for write failures. The callers in the chart view menu commands need updating. `editSongMusic` should report a preferences failure and still go on to the song, so both reasons can be shown. The header comments need rewording too. Tests should check three things: a failing settings write yields `Failed` with that prefix while `preferences()` still returns the new values; `play` with bad tempo text fails without starting; and `setSong` failure leaves playback untouched.